When the user picks a custom launcher font, the main window uses it but the dialogs do not. The shortcut and cleanup dialogs, the name prompt, the cleanup confirmation and the IWAD form still appear in the default font. Every launcher window should show the chosen font so the UI looks consistent.

In this file, CreateShortcut and CleanupModelPacks build a ShortcutForm on the stack with the main form as parent and call exec(). The only font-related thing passed in is state_.font.isSet(), which feeds the shortcut label text. The dialog's own widgets never get the user's font. Parenting a dialog to the main form probably does not make it follow the font the launcher applies to its main window, so each dialog has to be styled explicitly. The same gap exists in QtPlatform's askName and confirmCleanup, and in the IwadForm constructor.

I'll put one shared helper in a qt_font header that takes a widget and state_.font. I'll call it right after each dialog is built and before exec(), and at the end of IwadForm's constructor once its controls exist. One helper keeps the font logic in a single place. The alternative would be teaching each form's constructor about AppState, but ShortcutForm and ConfirmForm don't take it today. The helper should probably do nothing when no font is set. The test should load a window with "Tahoma,10" and check that an IwadForm button reports that family and point size. It should also check that the TipsForm button reports the family.